Failure conversion currently handles only the standard, fault-code-and-text and cash-desk shapes. The patient operations each answer a failure in their own way: the single patient check command, patient registration, the per-patient step of the daily batch check, and the connection check. Their replies, log lines, journal messages and error-report texts must match what clinics and support already expect, both for an agency fault and for any other error. Without this, these operations cannot share the common exchange machinery without changing what users see and what gets logged and reported.

Today `ConvertFailure` dispatches on the policy's form to `Standard`, `FaultCodeAndText` or `CashDesk`. Each returns a reply, a log text and a journal message. An `ERemotableException` is told apart from every other exception with a `dynamic_cast`. None of these shapes fits the patient operations, and there is no field for the text that goes into an error report. I am adding that report as a fourth field of `ConvertedFailure`. The existing forms leave it empty.

The patient check command is the odd one. On a fault, the reply is the usual `FaultReply` (Feltext / Feldetaljer). The log text is the fault log with " error raised, with message: ". The journal gets the reply's wire text. The report is exactly the log text, then ": ", then that wire text. On any other error it replies with the bare message and logs `ErrorRaisedText`. Registration puts the failure sentence in front of the fault reply, with an empty line between them. Its fault log line is prefixed "ERROR: " and uses the "1 error raised" wording. The batch step replies with the raw fault detail and journals the fault's error text. The connectivity test replies with the log sentence itself, so the user reads "ERemotableException error raised, with message: …".

For the non-fault cases and most fault cases the report starts "Error in <handlerName>: " followed by the log text. I will probably let `ConvertFailure` build that default whenever a form leaves the report empty, instead of repeating it in each form. The patient check fault is the one form that sets its own report. It should come out as log text plus the client's reply, not with the handler prefix. Keeping the default in one place means the older forms get a sensible report without each one spelling it out.

While here I noticed that `Standard` appends ", " plus the reply so far even when nothing has been replied yet. These operations start from `Reply::None()`, so that would leave a dangling separator. `Standard` should append only when the earlier reply text is non-empty. `FaultCodeAndText` keeps its current joining. The callers also need to change. The registration code and the patient-check command have to run through the exchange with these policies, each policy naming the handler that appears in the report. I should check that the exchange writes the report field wherever errors are reported.

The tests will use one table across all four forms, each with the existing `kFaultWithText` fault and a plain `std::runtime_error`. Every case starts from `Reply::None()`, and each reply must fail. The reply is compared exactly, because that is what the client parses. Log, journal and report are checked by prefix, so the long fault details do not have to be repeated. An empty expected prefix is weak for the journal and says little, but it keeps the table uniform. A separate assertion pins the command's fault report to exactly logText + ": " + the reply's wire text. That relation is the one thing a default would quietly break.

Edge cases to keep in mind: registration's "other" reply must contain the failure sentence, the empty line, and then "ERROR: " plus the message. It must not contain a trailing ", ". The batch fault reply takes the detail verbatim, markup included, which is what the daily check expects. The end-to-end tests against the agency simulator will cover the wiring beyond conversion.